A freshly generated sample theater comes without the OCD class list. Checks that need it, such as the urban check, are skipped until the user derives the list by hand. New samples should include the derived class list so those checks run at once.

Today the sample writer produces the theater ini, the L2, O2, export and the script and list files, but no OCDList.dat or OCDList.csv. So the urban, city and airbase paths report that the list is missing until someone follows Help > How to ... to derive it. I'll have writeSampleTheater call generateOcdList on the folder once the scripts and lists are written, since it derives from the class file. I'll fail with a message naming the list and the first generation message if that does not succeed. I'll also add both names to sampleFileNames so that whatever consumes that list knows about them.

The catch is that several tests rely on the sample lacking the list. In this file, the class-list test and the "no class list" case of MissingInputsSkipTheirChecksWithTheReason now have to delete OCDList.dat explicitly. The latter should delete it inside the case's setup lambda. Flow tests for city and airbase checks, and the CLI test, need the same removal. The CLI test should first assert that both files exist, which pins down the new behaviour.